The logger has three flaws. A text longer than a log line's limit is cut to 511 characters with no newline, so the next entry's timestamp runs onto the same line, and a cut can split a multi-byte UTF-8 character. The log file grows without bound. When the USB stick refuses the log file, those lines are silently lost. A cut line should still end with its newline and hold only whole characters. The file should rotate at five megabytes into numbered older generations. Lines the stick refuses should land in the local fallback log with a count of how many were lost, and logging should return to the stick once it accepts writes again.

Today a line is a 20-character stamp, up to 490 characters of text and a newline, 511 in all. A longer text is cut at 511 characters, and the cut falls where the newline would go. The next entry's stamp therefore starts right after the last text character, and anyone reading the log sees two entries joined. The cut also counts bytes, not characters. A two-byte character such as é at the boundary is split, and the line ends in a broken byte. I want the cut to stop at the last whole UTF-8 character that fits in the 490 text bytes and always add the newline. The next line still begins at the same offset, so the existing check on where "next" appears keeps holding.

Rotation belongs in the same write path. When a write would push the file past five megabytes, the current file becomes _01, the old _01 becomes _02, and the new line starts a fresh file. I could truncate or drop old content, but keeping generations preserves the history people need when they look into a fault. The chain has to move the oldest names first, or a rename would overwrite a generation that has not moved yet.

The case that worries me most is the stick refusing the write. A full or read-only stick, or a folder sitting where the file should be, makes the write fail, and right now those lines are dropped. The flush should count what failed, put the lines into the templogfile fallback under /home/debian, and add a note of the form "N log lines could not be written to" followed by the stick path. Losing the lines matters more than writing them twice. On the next flush that succeeds, the logger goes back to the stick. The count has to cover every line in the failed batch, not just one.

The tests should pin down several things:
- An over-long line is 490 text bytes plus "\n".
- 489 ASCII characters followed by é come out as 489 characters and a newline.
- A file just under the limit, with an existing _01, ends up as _01 of the same size, while the old _01 becomes _02 and the fresh file stays small.
- With a directory standing in for the stick's logfile, both lines and the "2 log lines" note appear in the fallback, and a line written after the directory is removed reaches the stick.

The rotation test must remove its generation files afterwards.